PCI vendor IDs are defined in several places: the SMBus code, the quirks code, the temperature readers, SMN detection and the memory controller readers. Some are named constants, some are bare hex values, and the AMD-or-Hygon test is written out twice. The IDs should live in one shared place so every hardware reader uses the same names.

Right now the SMBus header declares its own pci_vendor_* set. The quirks file keeps a separate vendor_* set for Intel, VIA, ALi, SiS and Loongson. The temperature code's amd_function and the PCI file's smn_available each compare against 0x1022 and 0x1D94 directly. The memory-controller readers build device/vendor dwords with literal 0x8086 and 0x1022. I am moving one full table, including SiS and Loongson, into the PCI header that all of these already reach through config-space access. That beats promoting the SMBus header, which the quirks and temperature code have no reason to include. I'm also adding a small AMD-or-Hygon predicate, because Hygon's parts share AMD's registers and that pair of comparisons keeps repeating.

The other files have to drop their local copies. The quirks file keeps its subsystem vendors (ASUS, Dell, Supermicro), since those are board makers rather than the chip vendors this table covers. The values must not shift. A test should confirm that the Hygon ID still passes the AMD check and that 0xFFFF, which an absent device reads as, does not.